The extended combo box ignores its x-offset, y-offset and spacing settings when it draws its closed text, and it does not leave room for the list's icon skin. Its drop-down list also falls back to the stock list box rather than the program's own. Layouts need the text placed where they ask, and the default list should be the program's list box. Painting should still work when no drop button skin is set.

SComboBoxEx already parses x_offset_, y_offset_ and spacing_ in OnAttribute, but it uses SComboBox's painting. So the closed text starts at the padding edge, whatever the offsets and the list's icon say. I'll give it its own OnPaint. It draws the window text into a computed text rect when there is no edit and a selection exists. It draws btn_skin_ by state index, or a plain filled triangle when there is no button skin. The rect starts from the client area less padding and ends at ButtonRect().left. It then moves right by the width of the list's iconskin (looked up through SApplication) plus x-offset, down by y-offset, and pulls in from the right by spacing, with the offsets scaled. I'll expose this as a public TextRect() so a test can measure it.

For the list, I'll override CreateListBox. When the listStyle names a wndclass, I'll respect it. Otherwise I'll copy the style, or make an empty one, add wndclass="listboxEx", and pass it to the base. Tests should compare two combos, one with offsets 5/2/3 and one without, by their rect differences. They should render once with no button skin. They should also check that the list is listboxEx when that class is registered.